When the Advanced settings dialog hosts the WAV format page for a document with more than two channels, the page hides its channel row. The space that row used stays behind as an empty band between the page and the dialog's own controls. The layout also needs checking elsewhere: the "Mix down" box must sit wholly below the page, the buttons must keep the template's margin with no gap, and the grown dialog must stay centred in the work area. The page should report only the height its shown controls need.

Today the WAV page answers GetPageInfo by creating a probe dialog, reading its window rect and reporting that as the page size. The rect covers the whole template, including controls the page hides. For a source of more than two channels the channel row is hidden. The host then reserves room for a row nobody sees, and the "Mix down" group and the buttons sit under a blank strip. The host cannot fix this itself, because GetPageInfo is the only size it gets before activation, so the correction belongs in the page.

My plan is to walk the probe's children in GetPageInfo and track two bottoms: the lowest edge of any child and the lowest edge of any child with WS_VISIBLE in its style. Then I subtract their difference from size.cy. This keeps whatever margin the template leaves under its last shown control and removes only the overhang of the hidden rows. I check the style bit rather than calling IsWindowVisible because the probe is never shown, so IsWindowVisible would report every control as hidden. Both trackers start at r.top, so a page with no children gives a difference of zero. A hidden control that sits above the lowest shown one also changes nothing. I prefer this to hard-coding the channel row's height or keeping a second template: it follows whatever the template and the show/hide logic actually do.

The host dialog probably needs attention as well. The existing test only checks that the mix group's top is at least info.size.cy. That ignores the page's 15-pixel offset, so it is weaker than it looks. What I want is that the mix group, with its title on its top line, lies below the page rect's bottom. The gap from the buttons' bottom to the client bottom should stay under 15. When the dialog grows to fit the page, it should stay centred in the work area, where its template put it. I still need to look at the host's layout and positioning code to see whether it meets these as it stands.

There is a second case in the host. For a stereo source IDC_ADV_CHANNELS is hidden, so the buttons should come up under the mix box. Their distance from it should match the distance the template has between that row and the buttons, which is 75 minus 54 dialog units. Mapping that with MapDialogRect keeps the check independent of font and DPI. I allow two pixels of rounding.

For tests, I extend the equaliser-page test in place. I replace the loose mix-group check with the page-rect comparison and add the bottom-margin, stereo-row and centring assertions, using a tolerance of 2 for the centre. I also add a standalone test for the WAV page. It builds a hidden popup parent, creates WaveFormatSettings for a 2-channel and a 6-channel source, and activates each page at its reported size. For each one it measures the gap between size.cy and the lowest child with WS_VISIBLE in its style. The 6-channel height must be smaller than the stereo one, and the two gaps must be equal. That ties the fix to "no band for the hidden row" rather than to particular pixel values.

Housekeeping is minor. The page source and the test need the algorithm header for std::max, and the test needs the WaveFormatSettings header. The page-info strings returned by GetPageInfo have to be freed with CoTaskMemFree, and each page must be deactivated before the parent window is destroyed.